The window test for the two price-list grids checks everything about each of the sixteen columns: key, caption, kind, width, editability, and how numbers are shown. Captions, kinds and widths are layout details that the grid's own tests probably already pin, so a layout tweak breaks this test twice and hides what it is really about. I want this test to cover only what the window decides per column, and to make that clear in its name and comments. That means keys in order, editability, display format, decimals, and the numeric kinds on the purchase and sales side.

Today GridColumns::BothGridsHaveTheSixteenColumnsInOrder walks a local table of the file-level ColumnCase struct for both GRD_LISACQ and the sales grid. For each column it checks key, caption, kind, widthTwips, editable, and then branches on a Shows value with a switch. Plain expects an empty format, decimals of -1 and numericKind1 of 0. Percent expects "#,##0.000" with 3 decimals. Price expects the currency's price format, and decimals from priceDecimals only when editable. Amount expects the amount format and priceDecimals. For the non-plain kinds it then checks numeric, the side-dependent numericKind1, numericKind2 and the currency.

The problem is that this test mixes two concerns. Caption text, column kind and width are how the grid is laid out. The grid's own tests already look at captions, widths and right alignment for kind 12, though I should confirm they use the same column list before relying on that. What the window itself contributes is the number formatting and the conversion kinds per side. I'll drop caption, kind and width from this test. I'll rename it to BothGridsShowTheirNumbersAsTheCurrencyAndTheSideAsk and keep the key check, so order is still guarded. The header comment of the file changes to match.

Without those fields, ColumnCase has no reason to live at file scope. A local anonymous struct holding key, shows, editable and the three kinds is enough, and the loop reads it through const auto&. I'll keep the Shows enum and add a comment explaining it. I considered keeping the switch, but the switch only chooses among four format strings. An array indexed by int(c.shows) says the same thing in one line. That array depends on the enumerator order Plain, Percent, Price, Amount, so the order must stay as declared. A nested conditional computes the expected decimals.

The decimals rule needs care. Before, Amount expected priceDecimals unconditionally, while Price expected it only when editable. In the single expression, anything that is not Plain or Percent takes priceDecimals when editable and -1 otherwise. Every Amount row, LI10_SCIMP and LI10_MAGIMP, is editable, so the expectations are unchanged. The only non-editable priced column is PREZZO_NETTO, and it stays at -1. The comment should say why: percentages take three decimals, and the net price is computed, so nothing is typed into it.

I'll also lift the numericKind1 check out of the non-plain block so it runs for every column. For LI10_NUMLIST and VALUTA the purchase and sales kinds in the table are 0, so this reproduces the old Plain check of numericKind1 == 0, now driven by the table. The numeric flag, numericKind2 and currency stay checked only for non-plain columns. Side-specific kinds still need attention: LI10_PERRICDELTA uses 12 and LI10_PROVPER uses 13 on both sides, while the others differ between purchase (9 or 5) and sales (7 or 3).

The test should end up pinning sixteen columns per grid, keys in the given order, editability, and the format string per kind. It should also pin decimals: 3 for percentages, the currency's price decimals for typed prices and amounts, and -1 for plain and computed columns. Finally it should pin the per-side kinds and currency on numeric columns. I'll keep the SCOPED_TRACE naming grid and key so a failure still points at the exact cell.